When the cleanup of associative dimensions runs, it removes every link on measured art whose id names no existing dimension. A dimension whose stored id got damaged loses its links this way, even though it is still drawn right there on the art. Such links should be kept, so that the dimension keeps its measured art instead of being orphaned.

Today CleanupAssociativeDimensions gathers the id of every dimension group, including hidden and static ones, through a helper local to its source file. If that set is incomplete, nothing is removed. Otherwise every link on visible measured art whose id is not in the set is dropped. The trouble is that a damaged id on the group and an intact id on the link look exactly like a dimension that was deleted. I want to spare a link when the place where its dimension was drawn matches a dimension group that no link names. By "where it was drawn" I mean the end of its drag, or failing that its first click, as first clicked, falling on one of that group's lines or texts.

To do this I am exposing three things in this header. LinkLiesAt tests the clicks of one id (a ClickLink) against a group. DimensionIdsOfDocument replaces the file-local id collector, probably so other code, such as the redraw code that now has to deal with records that may be missing clicks, can use it too. I am matching by place rather than simply keeping every unknown id, because keeping them all would stop cleanup from working at all. The set of unlinked groups is built once per run. Tests should check three things: a link with a damaged-id group drawn at its drag end is kept, a link whose dimension is truly deleted is still removed, and an unreadable id still blocks all removal.